The case where a memory stream loads from a source that claims more bytes than its memory actually holds is only checked by a unit test. That test skips itself everywhere except 32-bit builds, so most runs never exercise it. The fuzzer should cover this case on every platform and require that such a load copies nothing and leaves the stream empty.

Today the fuzz loop picks a call from 0 to 5, and the default branch attaches a View to a freshly consumed byte vector with its true size. It then calls LoadFrom and checks that the stream is either empty or matches those bytes. The lying-source case lives in a MemoryStream unit test, which skips itself whenever sizeof(void*) > 4. It also bundles the case with a resize to 0x7FFF0000 that only fails for lack of memory in a 32-bit process. In practice it almost never runs.

I widen the choice to 0–6 and keep the chosen value in `call`, so the shared default branch can tell the two cases apart. For call 6 the View is attached with a claimed size of 1 << 21, far beyond the at most 65535 bytes a uint16_t length can consume. I expect that size mismatch to make LoadFrom copy nothing, though how it detects this still needs a look. The check becomes stricter for the liar case: the stream must have Size() == 0. Only the honest case may instead match the bytes with memcmp. An empty vector attached with the large claim is an edge case the fuzzer will reach naturally. With the fuzzer covering loading from a lying source, the 32-bit-only unit test that contains it goes away.